The round-trip tests for the administration window's start and for the reports window's start and first report run only over a plain connection to the run's PostgreSQL server. A team's server across a network is usually reached over TLS, verified in full, with a SCRAM password exchange. Those handshakes add round trips of their own, and the budget of at most 16 round trips is never checked against them. Both tests should run twice: once over a plain connection and once over verify-full TLS with SCRAM. Each run should still go through the counting relay and stay within the same budget.

Today the file has a helper, postgresServer, that reads the host and port out of the admin connection string. A second helper, relayFor, puts a RoundTripProxy in front of that server. When the proxy is listening, relayFor saves the relayed connection string into the database folder's config.xml. Both test slots, administrationStart and reportsStartAndRun, call relayFor and measure against kMostRoundTrips. The connection is always plain, because nothing in relayFor or the tests asks for TLS. The run's own server, taken from VANTREL_TEST_PG, may not even offer TLS, so a TLS case cannot simply be pointed at it.

The support code already has an OwnServer that starts a private PostgreSQL. Its start can now take a TLS flag, and caFile then gives the authority that signed its localhost certificate. There is also a DatabasesOn guard that points VANTREL_TEST_PG at another admin string for as long as it lives, and VerifiedTlsString rewrites a relayed string to Server=localhost with SSL Mode=verify-full against that CA. The console start test in another file already uses all three. I want these two tests to follow the same pattern, not grow a second way of doing it. The test class holds a tlsServer_ member. initTestCase starts it with TLS, but only when the PostgreSQL engine is present; otherwise init's QSKIP covers the case. A shared connections() data function adds a bool tls column with a "plain" row and a "TLS verify-full, SCRAM" row.

In each slot, a DatabasesOn built from adminString(tls) goes first, before the ProgramDatabase or ReportWorld is made. That way the database lands on the server the relay will forward to. relayFor then has to read the admin string at call time instead of caching it, and the separate postgresServer helper can fold into it. Because the DatabasesOn guard is already live, parsing PostgresAdminConnectionString inside relayFor picks up the TLS server's host and port.

relayFor also takes a caFile argument. An empty caFile means plain, so the relayed string is saved as it stands. Otherwise the string is wrapped by VerifiedTlsString before saving. The proxy is transparent bytes over loopback, so verification against the localhost name still holds while the relay counts every TLS and SCRAM packet. The caFile(tls) and adminString(tls) accessors keep each slot's preamble to two lines.

There are some edge cases. DatabasesOn must outlive the database objects so that they are dropped on the same server. Because it is declared first, it is destroyed last, and that order holds. The proxy's listening check stays where it is in both slots, with its failure message. If the TLS server fails to start, initTestCase's QVERIFY fails the whole class, which seems right when PostgreSQL is available. I leave the round-trip limit as it is; the TLS row has to meet the same bound.

What the test pins down is that both windows' starts, and the report run with its own connection, stay within the limit under full TLS and SCRAM as well as plain. The console test also checks pg_stat_ssl to prove the session really is encrypted. Adding a similar check here would be worth considering, but the main assertion remains the round-trip count for each row.